The rule that decides which console input records count as a key press for reading keys is hidden inside the file's anonymous namespace, so tests cannot check it. That rule covers lone modifier keys and keypad digits typed while Alt is held. It should be reachable from tests without a real console, so its edge cases can be pinned down directly.

Right now IsReadKeyEvent sits in the anonymous namespace alongside Keys, IsAltHeld and NextKeyRecord. Its comment says modifier keys alone do not count, and that under Alt the keypad digits are a character being composed, which arrives with the release of Alt. The only way to exercise that logic today is through NextKeyRecord, which locks the key state, reads real console input, and throws InvalidOperationException when there is no console or input is redirected. A unit test cannot drive that path.

I'll close the anonymous namespace just before the function, put it in a detail namespace, and reopen the anonymous namespace afterwards. That keeps IsAltHeld and NextKeyRecord internal and leaves the function body untouched. The call in NextKeyRecord then needs the detail:: qualifier. A matching declaration probably has to go in a header so a test can see it. A test should feed hand-built INPUT_RECORDs through it: a lone modifier, a keypad digit with LEFT_ALT_PRESSED or RIGHT_ALT_PRESSED set, the same digit without Alt, and an ordinary key press, and check what each returns.